A progressive JPEG can repeat its final scan thousands of times. The decoder accepts such a file and libjpeg walks the whole picture once for every scan, so a tiny file can keep a load busy for a very long time. Files with an unreasonable number of scans should be rejected with the usual JPEG error. Ordinary progressive files, and files with a modest number of repeated scans, must still decode normally.

Today the decompressor glue in jpegglue::TJpegDecompressor probably hands a multi-scan stream to libjpeg and lets it consume every scan. libjpeg does not limit the scan count. Each scan costs a pass over the full coefficient buffer, so work grows with the scan count as well as with image size. The existing test for a huge header shows the pattern for refusing input up front: throw EJPEG. For scans, though, the count only becomes known while decoding. So I'll put a public constant kMaxScans on TJpegDecompressor and count scans as the decoder reaches each start-of-scan. Once the count exceeds the cap, decoding aborts with EJPEG. I don't want a limit based on file size or a timeout, because scan count is the real driver of the cost, and a fixed cap is deterministic. Where exactly to hook the count (a marker callback, or checking the input scan number while consuming input) still needs a look at how the glue drives libjpeg.

The test builds a real progressive file with cjpeg, finds the last 0xFF 0xDA marker, and appends copies of that final scan before EOI. With 20 extra scans the file must still decode and report width 40. That proves the cap is not set too low for plausible files. With kMaxScans extra copies, on top of the scans cjpeg already wrote, the total is over the cap and CopyPicture must throw EJPEG. Using the constant itself keeps the test valid if the limit is tuned later. The test is skipped when cjpeg is missing.